Closures and the frames they were defined in are counted per reference today. Every value or function reference that holds a script function also counts the frame, unless that reference is flagged as weak. A closure held some other way, for example through a plain counted pointer to the function object, probably does not keep its frame, so its captured locals can go away while it is still reachable. I want a closure held from anywhere outside its frame to keep that frame alive. A frame and the closures stored in its own locals must still not keep each other alive.

Right now GASFunctionRef and GASValue each carry both the function and the frame pointer. Copying one adds a reference to both objects, and dropping one releases both. The exception is the frame's own locals: they set FuncRef_WeakFrame through SetWeakLocalFrame or SetWeakFunctionFrame and skip counting the frame. Keeping the frame alive is therefore a property of each reference, not of the function. Anything that holds the function object directly has no such flag and no frame count. Every function reference that carries a frame also pays for two counts.

I am moving ownership of the frame into the function. Each function gets a closure frame that is set once, when the function is created, with FrameHeld showing whether the frame is currently counted. FrameLocalRefs counts how many references come from the frame's own locals. Values and refs then count only the function, through AddOutsideRef and ReleaseOutsideRef. When the last outside reference goes and only the frame's own locals remain, the function lets go of the frame. Taking any outside reference again makes it hold the frame again. Keeping the per-reference weak flag would not help, because a bare counted pointer has nowhere to carry that flag.

There are edge cases. MakeFrameLocalRef runs while the call still holds the frame. HoldFrameAgain must forget a frame that IsBeingDestroyed. ReleaseFrameLocalRef must take the frame again if counted pointers outlive the locals. ClearReferences and the destructor release a frame that is still held. SetFrameLocalFunction applies only when the value's frame is the function's own closure frame.

Other code has to follow. GASValue's DropRefs, CopyFrom, SetFunction and AdoptNewFunction change; AdoptNewFunction no longer takes a frame argument. GASFunctionRef loses its Flags and the SetLocalFrame notOwned argument. Every caller of the old weak-frame calls still needs a look, along with where GASLocalFrame::ReleaseFramePointers marks locals as the frame's own.

Tests should pin down four things:
- A closure stored only in its own frame's local is freed together with the frame.
- A returned closure can still read its captured locals.
- A closure held only by a native pointer keeps its frame.
- Copying a frame-local value out makes the function hold the frame again.